When the telemetry endpoint answers a send with a redirect (301, 302, 303, 307 or 308), the signals should not follow it to wherever it points. A redirect should count as a failed send. The error should be logged with the status code, and the batch should stay cached so a later send can retry it.

The manager currently decides from the response status whether a batch is kept. A redirect, though, probably never reaches that decision, because the HTTP layer may follow it on its own and post the batch to the new location. The signals then go to a host the configuration never named. What I want is for every 3xx redirect to be treated as the final answer. It should go through the same path as other non-success statuses: log "invalidStatusCode(statusCode: N)" at error level and keep the cached signals. Handling each code by hand after the request finishes is not enough, because by then the body may already have been sent elsewhere. The automatic following itself has to be turned off in the request setup, and that code still needs a look.

The test starts a second loopback server and points the main server's redirect at it. For each of the five codes it queues two signals and ticks the scheduler once. It then checks three things: the second server received nothing, exactly one error line with that status was logged, and both signals are still cached. The log is cleared between cases, so each case starts clean.